The benchmark helper that plays infod for the daemon is too narrow for new benchmarks. Today it can only start the daemon against the sandbox's log and wait for the end of a load of a rule file with a given number of rules. Benchmarks need to wait for any ready frame, to send the daemon's log elsewhere, to trigger a reload and wait for it to finish, and to read the daemon's resident memory. Each benchmark currently rewrites these steps by hand, and the socket setup is duplicated between the helper and the end-to-end tests.

Right now `InfodPeer::start` writes the config and then does everything by hand. It creates a Unix stream socket at the sandbox's infod-sock path, binds and listens on it, and calls `box_.start_daemon()`. It then polls the listener for up to 10 s, accepts, and reads frames until "index=N, ref=1, state=Normal" arrives. The listener stays open as a member until the destructor. The growth benchmark repeats part of this: it builds that same ready string inline for every SIGHUP, and it keeps its own `rss_kb(pid)` that parses VmRSS from /proc/pid/status. The end-to-end helper `start_against_raw_infod` does the same bind/listen/poll/accept dance a third time.

The fix is to give the sandbox one place that starts the daemon against a socket the caller owns. That is `start_daemon_against_own_socket`, which returns the connected fd or -1 after 10 s. `start_daemon` gains an optional log path as well. With that in place, the peer drops its listener member and its includes for sys/un.h. The destructor only closes `fd_`, because the daemon ends once its infod connection goes away. I could have kept the listener code in the peer and merely added parameters. But the end-to-end helper already needs exactly the same thing, so the code belongs on the sandbox.

The `start` overload taking a ready string plus an optional log is now the general form. The old `start(config, rules)` stays as a thin wrapper that passes the ready string for the last rule entering Normal. I put that string in a free function, `last_normal`, so the benchmark's reload loop can reuse it instead of spelling it out. `reload(ready)` sends SIGHUP to `pid()` and waits with the same 60000 ms timeout as start. `rss_kb()` moves into the peer. Before reading VmRSS it sleeps 200 ms, so that memory the daemon is still touching while writing frames is counted. It still returns 0 if the line is missing, as the old helper did. The benchmark then loses its signal.h and fstream includes and its local `rss_kb`. The peer gains signal.h, fstream and thread.

For edge cases: an empty log string means the sandbox's own daemon.log, so existing callers keep their behaviour. A failed accept now shows up as `fd_ < 0`, and `start` checks for it before reading. The end-to-end helper no longer closes a listener itself. Whether the sandbox closes its listener after accepting still needs a look in its implementation. Other users of `start_daemon()` without arguments should compile unchanged thanks to the default argument.

On testing, the existing end-to-end tests that use `start_against_raw_infod` should still connect and pass. The growth benchmark should still report before_kb, after_kb and growth_kb with non-zero values, and the 1000 reloads should complete through `reload`. A start with a ready string other than the Normal frame, and one with a custom log path, should both work.